Today the history import takes a COCOMO-I project only as a size and an actual effort. It cannot carry the project's mode or its cost driver ratings, so imported projects never count toward fitting the COCOMO-I constants the way projects estimated on the COCOMO-I screen do. A team with a back catalogue of finished COCOMO-I projects therefore cannot calibrate from it. The import should accept an optional mode and optional driver ratings for COCOMO-I rows and store them with the project, so that such projects calibrate the constant of their mode. A project with no mode should still import but not count toward calibration.

Right now the history parser knows only the fixed columns (identifier, name, technique, size, equivalent_fp, actual_effort, effort_unit, completed_on) and refuses any other header name as an unknown column. CocomoStore::calibrationProjects draws its projects from the COCOMO-I table, so an imported COCOMO-I project that never gets a row there is invisible to calibrateCocomo. That is the gap. The parser needs to read a mode column and one column per driver, and the import needs to write those into the COCOMO-I table.

I will name the extra columns after the driver codes in lower case, plus "mode". They go in a separate list instead of being appended to kHistoryColumns, because they are optional and apply to one technique only. The unknown-column message then says "for COCOMO-I also …" so users can see both sets. Matching is case-insensitive and ignores column order. A column named twice is refused. Ratings are normalised to the exact wording that cocomo::ratings offers, which keeps what gets stored consistent with what the screen writes. On the store side, a writeImportedRecords function uses BulkInsert on the COCOMO-I table. It writes the project number, the LOC, the mode name and each driver column, with an empty rating stored as NULL.

The edge cases are these. If every COCOMO-I field in a row is blank, the row has no mode and no ratings, and it is still valid for any technique. If a non-COCOMO technique gives any COCOMO field, the row is an error. Ratings without a mode are an error. An unknown mode is an error that lists the three valid modes. A rating a driver does not offer, such as "very low" for DATA, is an error that lists the driver's allowed ratings in lower case. Size is in KLOC, so the stored LOC is the size times 1000.

The store test should import five organic projects at 2i KLOC. Each has RELY high and actuals of 3.2·1.15·(2i)^1.05·1.1, and a sixth project has no mode. It should check the stored row for C2 reads 4000|ORGANIC|HIGH, that only five projects calibrate, that the EAF is 1.15, and that the organic coefficient comes out at 3.52 from five projects. The parser test should cover mixed case, column order and each of the refusal messages.